The main window has no way to move controller configuration to or from disk. Users need to clone a configuration, download a saved one to the controller, read the current configuration back, and export it to a file. Overwriting an existing file should not lose the previous version.

Today the window class exposes handlers for the status poll, scale factor and the alive toggle. It also has a popup menu with clear and save actions backed by a single save dialog. Nothing opens a configuration file or writes one out. I am adding click handlers for create-clone, download-clone, read-config, export and download. I am also adding an OpenDialog1 next to SaveDialog1 so download can pick a file to load. A private connectTransferMenu wires these up, keeping it separate from connectPanel and connectMultiAxis in the same way the existing connect helpers divide up the work.

For file output I rely on the shared text helpers. WriteTextLines goes through QSaveFile, so a failed write leaves the target untouched. WriteTextLinesKeepingBackup copies any existing file to a ".bak" beside it first. It skips the copy when the backup path equals the target, and it fails with the error text if the copy fails. Export should probably use the backup variant. Tests should pin down three things. The backup holds the previous content. A file whose name already ends in .bak is not clobbered. The error text is filled when the write fails.